The window tests repeat the same start-up ritual in every case: start a simulated Livebox, make a scratch directory, write a livebox.ini pointing at the simulator, arm a modal closer, build the main window and check it started. The report-export test in the graph suite does this by hand too, and it has an extra need: its recording CSV has to be on disk before the window starts. Move this test onto the shared window setup that the other suites are adopting, so that it reads like them and start-up details live in one place.

Today the orientation-driven report test builds everything itself. It creates a Simulator with the "jour" SSID and resyncs and reboots turned off, and a ScratchDir. It fills the recording rows from `from` to `to` and writes jour.csv. It writes livebox.ini as settingsFor(sim) followed by the MONITOR, GRAPH and FORMAT sections, with RapPageOrient taken from the data row. Only then does it construct a ModalCloser and a MainWindow on the stack and check startedUp and connected. The other suites are being moved to a shared fixture, built from a WindowStart description, that owns the simulator, the directory, the closer and the window. This test is the odd one out, so I'll move it as well.

What matters here is ordering. ReloadCSV and PdfAuto mean the window reads jour.csv and writes the automatic PDF while it starts up, so the CSV must exist before the window is built. The fixture's usual form starts the window in its constructor, and that is too early. So I describe the start with `.simulator(...)` and `.ini(...)` and add `.later()`. I write the CSV through `f.dir`, then call `f.start()`. The ini text passed to the fixture is just the test-specific sections. I expect the fixture to put the simulator's connection settings in front of it, as settingsFor did, but I need to confirm that before relying on it. The RapPageOrient value still comes from QByteArray::number(orientation). The simulator flags stay exactly as they were.

The rest follows from that. Window access becomes `f.window->`, including the closing check that plageHeure is back to 3.0. The PDF path and the exportsIn diagnostic use `f.dir`. The includes change too. The fixture header replaces support/simulator.h, and support/windowtest.h goes. Probably nothing else in this file still needs those, but I should check before dropping them, since startedUp and settingsFor may have come from there. ModalCloser and ScratchDir stay included because other code in the file may still use them.

Behaviour should not change. The test should still confirm that the window connects. It should still confirm that the automatic report named from fileStamp(to) appears under export/. On failure it should still list the exports it did find. All the page and orientation checks that follow stay the same. If the deferred start ran before the CSV was written, the PDF would be missing or built from the wrong range, and this test would catch it.